Two places fork a child that must die with its parent: the worker pool and the counting process. Each has its own copy of that code, and the counting one flushes only stdout, not stderr. Both children should be tied to their parent the same way, and neither should write buffered output twice.

Today CountProcess::count flushes stdout, remembers getpid(), forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. It then exits at once if getppid() no longer matches, which covers a parent that died before the prctl call. WorkerPool::spawn does the same, but it also flushes stderr. Two copies drift, and the count's child can probably write any stderr text still in the buffer a second time. I'll move the sequence into a single static fork helper on WorkerPool, since the pool already owns this logic, and have both callers use it. Then this file no longer needs sys/prctl.h. I still need to check that it includes the WorkerPool header.

The helper returns fork's pid unchanged, so the existing pid == 0, -1 and parent branches in count stay as they are. The header gets the declaration and a comment on the flushing. A test should SIGKILL the parent during a count and check that the counting child goes too. It should also check that text buffered before the count, on stdout or stderr, appears only once.